The skeleton builder page's 3D view is repainted continuously by the render loop even when nothing in the picture has changed, which wastes CPU and GPU while the page sits idle. The view should only be redrawn when the scene actually changes, such as a selection change, an edit, or a turn.

Right now the skeleton builder page relies on the shared render loop. GlView::renderFrame turns by the spin speed and calls update() every frame, so the page repaints whether or not anything moved. The page also pokes view()->update() directly in the list selection handler and in afterOperation, guarding against a null view each time. The base PipelinePage is gaining an on-demand redraw mode in which it watches the usual triggers itself, such as spin and resize, probably using GlView::turn so that turning no longer forces a repaint. Its pages report their own changes through requestRedraw. I opt this page in right after setViewArea and route both of its direct update calls through requestRedraw. That is cleaner than keeping ad hoc view()->update() calls, and it presumably takes care of the null-view case in one place, though I still need to confirm that in the base.

The risk is a missed trigger that leaves a stale picture. Selection changes and button edits, which funnel through afterOperation, are covered here. I still need to check that rebuildAllLists and any other model mutations reach one of those paths. A test can use GlView::paintCount: with the page idle and no spin, the count should stay flat over several loop ticks. After a selection change or an operation, it should go up.